Two launchers started on the same data folder each keep their own copy of the app list and save the whole list over the other's. Installs made in one launcher silently disappear. A second launcher on a folder that is already in use should refuse to start. It should exit with an error that names the other launcher's process id and the folder. This must also hold when the first launcher was killed rather than closed: the next start should then work normally. A normal start should also print no warnings, and the end-to-end tests should check both.

Today the end-to-end tests start the launcher as a child process against a private user folder. Nothing checks what happens when a second launcher points at the same data folder. Both would load the list and later write it back whole, so whichever saves last wins. I want a test that starts a first launcher and waits for the run-finished marker. It then starts a second on the same folder and expects that one to end by itself with a non-zero code. Its output must contain the refusal, "Another launcher (process id …) is using the data folder …", built from the first's processId() and dataFolder(). It must never reach the run-finished marker, and the first must still be running afterwards. The packages base points at a closed port, so no server is needed.

The harder case is a first launcher that dies without cleaning up. I kill it with SIGKILL. waitForExit then gives nothing, because a signal death is not a normal exit. The lock file next to the list, modelData.json.lock, is still there. Starting the second again must get past that stale lock and reach the marker. That pins down that the lock goes by whether its holder is still alive, not merely by whether the file exists. I reuse the same LauncherProcess object for the restart. I still need to check that start() and output() behave sensibly when an object is started a second time.

To test the refusal I need the exit code, not just clean-or-not. So the helper's waitForCleanExit becomes a thin check over a waitForExit that returns the code, or nothing on timeout or crash. The refused launcher leaves through main normally. In a sanitizer build the leak check would then abort on what D-Bus leaves behind, and that would mask the real exit code. The signal test already works around this by changing ASAN_OPTIONS in the test's own environment around start(). That is fragile and would now be copied into a second test. It belongs in the child environment the helper builds, switched off per launcher through a call named for what it does.

While touching the helper, I also want the normal-start test to assert that the launcher printed no warnings. That needs output in which a warning line can be told apart from the program's own debug lines. Setting QT_MESSAGE_PATTERN in the child environment so that every message starts with its type does that. The helper can then collect the lines that begin with warning, critical or fatal. The assertion prints the collected lines on failure, so a regression says what went wrong.

The launcher itself must take the lock early, before anything saves or reaches the run-finished marker. It must exit non-zero with that exact message when the lock is held, and take over a lock whose owner is gone. That code still needs writing, and the helper additions a look alongside this test.